The import tests build the old classic configuration library (the file list, information machines, handhelds and callers tables) with schema helpers that are private to that one test file. Other tests now need to produce the same classic libraries, and copying the column lists would let the schemas drift apart, so a test could pass against a table layout that the importer never actually sees. The classic table layouts and the caller-row filler should be defined once and shared by every test that needs them. The import tests should keep checking exactly what they check today.

Right now the import test's anonymous namespace defines FileTable, MachineTable, HandheldTable, CallerTable and AddCaller next to SiteLibrary. They describe the classic schema precisely. T_FileName has FileName as 50-character text and DeviceType as Long. T_Device1 has a Long DeviceNo, Address, Remark, FileName and a Long TypeNo. T_Device2 has an Integer DeviceNo rather than Long. T_Device3 has CodeNo, CallNo, CallName, a 100-character KeyName, eight Long DeviceNo columns, ZhuiHu as a Byte, CodeType and FileName. AddCaller fills each row with DeviceNo1 set to 5 and the other seven set to -1, ZhuiHu set to 1, and CodeType set to 1 when the code is 12 characters long and 0 otherwise. All of this is knowledge about the classic format, not about this particular test.

I need that same knowledge in other tests that have to produce a classic library. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them. I could copy them into each new test file, but then a schema fix made in one place would silently miss the others. Those copies would also quietly disagree with each other about details like Integer versus Long. I could instead put them into the Jet writer, but that header is about writing Jet databases in general. Classic table layouts don't belong there. So I'm moving them into their own classic tables header. The test then includes that header in place of JetWriter.h, on the assumption that the new header pulls the writer types in itself. That still needs confirming when I write it.

Once the helpers live in px::test instead of an anonymous namespace, generic names like FileTable or MachineTable could easily clash with other helpers in that namespace. That's why I'm renaming them to ClassicFileTable, ClassicMachineTable, ClassicHandheldTable, ClassicCallerTable and AddClassicCaller. The definitions have to be inline, or live in a single translation unit, so that several test files can include the header without duplicate symbols.

The helpers need to keep returning fresh JetTable values by value, because the bad-input cases modify what they get back. One case turns the machine table's first column into Text. Another erases the handheld column at index 2, and the test expects that index to be Remark. The resulting message "T_Device2 has no column Remark" only holds if the shared definition keeps the same column order. ClassicFileTable must still accept an empty list, because the "empty" case relies on getting a T_FileName table with no rows. AddClassicCaller keeps the same argument order: table, code, call number, name, key, file.

Within this file the only other changes are at the call sites. SiteLibrary builds 501 machines, 99 handhelds and 2000 callers through the shared helpers. The mistyped, missing-column, empty and over-capacity cases swap in the new names. A few of those lines need rewrapping because the longer names no longer fit on one line.

No new assertions are needed here. The existing tests are exactly what should pin the move down: they should still report BadColumn for "T_Device1.DeviceNo", Empty for "no configuration file", and Huge for "T_Device1 holds 501 rows, more than the 1". They should also import the site library to the same result as before. If any of those shifts, the shared schema has drifted from the one the tests were written against, and that is precisely the regression this consolidation is meant to rule out.